When a game is finished, nothing keeps a record of how its score came about. A later post-mortem ("why did it score this?", "what if?") cannot rebuild it, because the world moves on and the publisher deal changes the hype. The inputs behind each finished score should be kept with the product.

Today storeVersion scores the finished game with scoreFinishedGame, generates the review and then calls addProduct for the catalogue slot, discarding the return value. Once that happens, the game record and the setting the score came from are gone. The year, game level, sound studio level and engine rating all drift afterwards. The comment I want to leave is also the key point: the deal signed next changes the hype in the record, so I can't just read t.game later. I therefore copy t.game into a GameTitle right after scoring, before anything else touches it. I take scoreSetting with the same platformOverride at the same moment, so gameScoreIn can later rebuild the very same number.

I pass both, together with what addProduct returns, to rememberFinishedScore from the post-mortem header. I'm relying on addProduct returning something that identifies the new product, which still needs a check. When there is no free slot, the early return stores nothing, which is fine. These scores live only in memory, so a new game or a load has to clear them through forgetFinishedScores. A test should pin that gameScoreIn on the remembered copy and setting equals the stored score, even after hype changes.